Every time `korac` rebuilds a project from the command line, it stops at "出力ファイルと同名のファイルが存在します。削除して構いませんか？". The file in the way is usually just the project's own previous PRC, so a plain rebuild without `--overwrite` is cancelled with exit status 6.

A rebuild should replace the project's own earlier build without asking. Any other file that has the output's name must still be asked about, so nothing unrelated is destroyed.

Also, when `--install` is not given, the terse "answered no (--install)" line should say that the PRC was not handed over for installation and how to get that.

Today the command-line front end answers every question from its options. Whenever `story.prc` already exists, the overwrite question is asked. Without `--overwrite` the answer is no, the compile is cancelled, and the exit status is 6, as the existing outcome case for the overwrite question already expects. Rebuilding is the normal workflow, so the common case is punished. The install question is answered the same terse way: "korac: answered no (--install)". That line does not tell a user that the PRC simply was not queued for installation, or that `--install` would queue it.

I can't just overwrite whenever a file exists. The output name is derived from the source, so a file of that name could belong to something else. Comparing timestamps or assuming any `.prc` is ours would be guesses.

The reliable mark is the Palm database header. It holds the database name, the type and the creator. If these match what this project would write, the file is the project's own earlier build and can go. Anything else, such as another creator, a short file, or a non-Palm file, falls back to the existing question.

This belongs in the `Compiler` behind a setter, `SetReplaceEarlierBuild`, which is off by default, so the window front end keeps asking about every existing file. `RunBuildCommand` turns it on. The data database type `krLt` should then come from one shared constant that both `BuildPrcCommand` and the header check use, so the two cannot drift apart. The name in the header is Shift JIS, so the comparison has to be done on the encoded project name. I will also extend `TerminalUserInterface`: when the install answer is no, it appends the explanation to the answer line.

In this test file the expected stderr changes in three places: the project build, the warning case, and the project dropped onto `korac`. I will pull the new install line into one constant so that all three stay in step.

For the new behaviour I will write a helper that forges a header the way a build of the test project writes it. The name 丘の上の家 goes in at offset 0, the type `krLt` at offset 60 and a chosen creator at offset 64, padded to 78 bytes, with some trailing payload.

Two outcome cases should pin this down. With the project's creator, which is probably `krTm` in the test project and needs checking against the project fixture, the build completes with status 0. No overwrite question appears, and only the install question and its explanation follow. With a foreign creator such as `WXYZ`, the overwrite question is still asked, answered no, and the build is cancelled with status 6. That second case guards against the check being too loose, which is the failure that would actually lose someone's file. The existing case with an arbitrary existing file still covers the non-Palm fallback.